The app's shared colours, such as the page grey background and the secondary grey text, are typed as raw RGB values again and again across views and cells. Each view should use the one named palette instead, so the look stays consistent and a colour can change in one place.

This section view paints its own background with QColor(247, 248, 247). It sets every direct-child Label's text to QColor(128, 128, 128). The same page grey is hard-coded in the class schedule cell, the parent audit cell, the child head cell and the child detail controller. Some files also keep private namespace copies, such as MainColor and PageGrey in the parent home controller and DarkGrey/Grey in the child head cell. Nothing ties these copies together, so they can drift apart.

I'll include the shared palette header and switch this view to SPWPageGrey and SPWSystemGrey. The values themselves shouldn't change, so rendering here should look the same. I need to confirm the header defines SPWPageGrey as 247,248,247 and SPWSystemGrey as 128,128,128. The other files move to the same header as part of this work. A quick visual or value check that the section background and caption colours stay as they are is enough.